The demo tests hard-code the closing line "All 181 slots are null again." in several places. The slot count is baked into each copy, so any change to the number of slots breaks several tests at once, in more than one file. The tests should check this line without each one repeating the literal count.

Right now the demo tests for binding, selling and unbinding, and for the unreachable package, each assert that the output contains the literal "\nAll 181 slots are null again.\n". The host-faults test that checks a bind raising something other than a std::exception asserts the same literal. The 181 has to match however many slots the catalog really holds. If slots are ever added or removed, every one of these copies goes stale and must be found and edited by hand. I want one place that builds this expected line, shared from a small test header, which I'll call demo_lines.hpp. Each assertion then calls allNullAgain() instead of spelling the text out. Ideally the helper takes the count from the catalog rather than restating 181, but I still need to check what the catalog offers for that.

The helper has to keep the leading and trailing newlines. Without them, HasSubstr could match a partial line. Both test files need the new include. The tests should keep asserting the full line exactly, and the sale-path test should keep calling expectEverySlotNull() so the real slot state is still checked next to the printed message.